The sources no longer match the project's formatting rules. Lines that would fit within the column limit are broken early, and some lines run past it. Running the formatter over the acquisition batch code, its header and its tests reshuffles dozens of lines. Every unrelated edit then drags that churn along, which makes reviews noisy and blame history harder to follow. I want the affected files brought in line with the formatter's output so that running it again changes nothing. Behaviour, messages and generated batch scripts must stay exactly as they are.

The code in this file works. The problem is only its layout. Statements were wrapped by hand at a narrower width than the formatter uses. A case in point is the `for` loop in `waitForBatch`: its condition on `BatchStatus::State::Running` and the `++round` sit on separate lines although the whole header fits on one. The `rename` comparison in `seedZStack` also leaves a lone `0` on its own line, and the last two parameters of `applyTrainingToSelection` are split apart. Elsewhere the opposite happens. The `copyWhole` calls in the loop over selected items, and the `makeBackups` call in `resetOutputs`, run past the limit where the formatter wants a break after the `=`.

The cause is simply that the code was laid out before the formatter, probably the project's clang-format configuration, was applied consistently, or by hand after it. Each later touch will either fight the tool or pick up stray reformatting. The clean fix is to run the formatter over the file and accept its output wholesale, rather than hand-adjust individual lines. Hand edits would only reintroduce drift. I also won't try to tune the configuration to match the existing hand layout. The existing layout is not consistent enough to describe with a rule, and the other sources are already moving toward the formatter's style.

A few constructs are worth a glance after formatting, because the tool's choices there look odd even though they are harmless. The `FindBatchInput` brace initializers come out differently in the two call sites. In `startFindReprocess` the six members are column-aligned across two lines like a table. In `applyTrainingToSelection` the opening brace stays alone and all members go on one indented line. Both are plain aggregate initialization in the same member order: program folder, acquisition folder, device address, options, round shape, frames. Nothing about which value lands in which field changes, and that is what I must confirm by reading, not by trusting the tool blindly. The same applies to the concatenated error text in `checkAcquisition`. The pieces and their order stay the same, so the message reads "The acquisition folder …" followed by " does not exist" as before.

The same pass has to cover the header that declares `applyTrainingToSelection`, so the declaration and definition keep matching visually. It also has to cover the struct holding `FindBatchInput`, whose trailing comments get realigned to the longest member, and the test sources. There the one-line `PrintTo` helpers get expanded, trailing comments get realigned, and long expected-script concatenations get rebroken. In those concatenations I need to check carefully that no string literal is split or merged incorrectly. Adjacent literals being joined by the compiler versus `+` operands being rewrapped must produce the identical expected text.

Other parts of the project, such as the frame-writing tool and the code that builds the "after frame … of …" text, have the same kind of drift. They probably deserve the same treatment in one go, so the tree is uniform afterwards.

For verification, the existing batch-script and batch-runner tests must pass unchanged in meaning. They pin the exact script text, including the round-shape option placement and the z-stack merge sequence, so any accidental change to a literal would show up there. Beyond that, the real check is idempotence: running the formatter a second time over every touched file should report no changes.